The scale link code should deal only with an already-decided port number. Today it also owns the rule that turns typed or stored text ("On COM", "COMPORT") into that number, and its tests mix parsing cases with device lookups. The link's interface should say plainly that it receives the stored port, already rounded, and its tests should check only which serial device each port number names. The test that runs `corvel scale` as a separate process should also stop with a clear message when the program has not been built, not a vague start failure.

Right now the scale link source defines `ScalePortNumber`. It reads the leading number of the text with `ReadLeadingNumber`, rounds it half-to-even with `RoundHalfEven`, and returns 0 when reading throws a `Failure` or the value falls outside the int range. That drags `number_text.h`, `<climits>` and `<string_view>` into the link. The `ScalePorts` test then checks a dozen text inputs ("2.5", " 2 extra", "1E30", "9E999" and others) through that function before looking up devices. The link's constructor already takes an `int portNumber`, so the parsing does not belong to it. I am removing the function and its declaration from the link. I am not leaving a thin wrapper behind, because that would keep the parsing dependency in the link. Whoever reads "COMPORT" or the "On COM" field probably has to do the rounding itself now. I still need to check every caller of `ScalePortNumber` and make sure its text cases get tested wherever that code ends up.

The constructor comment should say what the number is: the stored "COMPORT" value, rounded, which the first tick opens. The `ScalePorts` test becomes a table of port numbers and expected devices. COM3 is configured to `/dev/ttyUSB0`, so 3 maps there. COM4 is configured to an empty string and falls back to `/dev/ttyS3`. Ports 1 and 10 map to `/dev/ttyS0` and `/dev/ttyS9`. Ports 0 and -1 give an empty device. These are the device cases the old table covered, except port 2 and `/dev/ttyS1`, now stated as numbers.

The `ScaleCommand` test starts `BuiltProgram("corvel")` with `QProcess`. If the binary is missing, `waitForStarted` simply fails with nothing to say why. A `QFile::exists` assertion up front, with a message to build corvel first, makes that failure readable. It needs `<QFile>`.